If the platform-thread starter fails to create its thread (for example, std::thread throws because the system cannot make one), the unfinished-thread count stays raised forever. Anything that waits for that count to reach zero would then wait indefinitely. A failed start should leave the count as it was and still report the error to the caller.

Right now StartPlatformThread calls EndedEvent(), increments g_unfinished, and only then builds the std::thread and detaches it. The early increment is on purpose, so the thread never runs without being counted. The decrement and the SetEvent on EndedEvent() happen only inside the thread body, after `work` has been exchanged away and run. If the std::thread constructor throws, that body never runs and nothing brings the count back down, so UnfinishedPlatformThreads() reports a thread that does not exist.

I'll wrap the construction and detach in a try block. The catch decrements g_unfinished and rethrows, so the caller still sees the original failure. I keep the count-first order because moving the increment after construction would reopen the window the comment guards against.

The catch doesn't need to signal the event. The count goes back to the value it had before this call, so no running thread has ended. Anyone waiting should already be waiting on the other threads.

There is an edge case with `work`. It was moved into the lambda, so if construction fails, its captures are destroyed during unwinding. I'll extend the comment to cover the case where no thread could be made.

A test should force thread creation to fail, if the project has a way to do that. It should then check that the exception reaches the caller and that UnfinishedPlatformThreads() returns to the value it had before the call.